When the unfolder builds a prefix under a total order using several threads, the prefix file can differ from the single-threaded one. Event order, cut-offs and numbering can shift. The prefix should be identical, numbers included, whatever the thread count, so that results are reproducible and can be compared.

At present compute_slice passes add_cut_off straight to take_slice. Cut-offs are therefore recorded in whatever order the workers' queues hand them out. process_slice sorts the slice only by cmp_ev_predcessors, and that comparison leaves ties among events of the same size. Which worker queued which event then decides the order, and through it the numbering. I want a total order that tells any two events of a prefix apart. It first compares by newest predecessor, then by transition number (0 if there is no label), then by preset size, then by the preset condition numbers. I'll use it in process_slice. I could simply sort everything at the end, but cut-offs are recorded per size. So I collect the events take_slice yields, flush and sort the batch whenever lc_size changes, and flush once more at the end. The return value becomes slice->size().

A test should build every case net, plus one with three processes sharing a lock, on 1, 2 and 8 threads. It should check that the MCI output is non-empty and identical across runs. I'll also make print_preset_trees accept a null file name by passing an empty name, which cannot be opened.